Every time a link is opened in the browser, the registered HTML handler is looked up again. That lookup runs `xdg-mime` and blocks until it exits, so each link click stalls. The lookup should run once and its result should be reused. There should also be a way to discard the stored result after the user changes their default browser.

Right now the header exposes htmlHandlerProgram and programFromDesktopEntry next to openInBrowser. Going by the comments, openInBrowser resolves the handler on every call: it asks `xdg-mime` for the text/html desktop entry, takes the first word of that entry's Exec key, and falls back to `xdg-open`. Running a program and waiting for it on every link is the cost I want to remove. Callers could cache the result themselves through the public helpers, but that spreads the logic around. So I'm hiding the lookup inside openInBrowser, which looks it up on the first call only, and adding forgetRegisteredBrowser so the cached value can be dropped. The doc now points to execCommand, which probably resolves the entry's whole command rather than only its first word. I still need to check that.

The old guarantees stay: the URL is exactly one argument, no shell is involved, and a URL starting with "-" is not opened. Callers and tests that use the removed helpers need updating. Tests should check that a second call does not run the lookup again, that forgetRegisteredBrowser makes the next call look it up again, that the `xdg-open` fallback still applies when no entry exists, and that a "-" URL is still rejected.